When secrets are masked in log lines, replacing one occurrence can join with the text before it into a new occurrence that stays in the clear. For example, with the secret "a***", "aaa***" should end up fully masked. Every occurrence should be masked, including ones that masking itself creates.

Today ComposeMessage sorts the secrets longest first. For each secret it replaces every match with "***" and then resumes the search at three past the match. A new occurrence that ends in the fresh mask but starts before it is never found. With "a***" in "aaa***", the first replacement leaves "aa***", and the remaining "a***" starts four characters before the point where the search resumes. One secret's mask can also complete an occurrence of another secret that was already handled.

So I resume each search n - 1 characters before the replacement, where n is the secret's length, and clamp at 0 so the offset cannot underflow. I also repeat the whole pass over all secrets until a pass makes no replacement. Backing up alone would not catch matches across secrets. The loop ends if every secret is longer than the mask, because then each replacement shortens the text. I still need to check that the secrets stored for masking cannot be three characters or shorter. The test should log "mask aaa*** end" with the secret "a***" and expect "mask *** end".